Two gaps need closing in the string helpers. First, there is no way to tell how many screen columns a text takes in a terminal or the window's labels. ASCII and half-width katakana take one column each, and full-width characters take two. Characters that CP932 lacks, such as é or emoji, should also count as two. Second, splitting a path on "/" or "\" goes wrong when a stray byte that belongs to no character sits just before a separator. That happens with a folder name in another encoding, and the separator after it is missed.

Today SplitByDelimiter walks the text one character at a time, using Utf8CharLength, and checks each character with IsOneOf. This keeps a full-width character from ever counting as a separator. But a lone lead byte such as 0xE3 is probably taken as the start of a multi-byte character, so the walk swallows the "/" that follows it. When every delimiter is ASCII, I can search byte by byte with find_first_of instead. An ASCII byte never appears inside a valid UTF-8 character, so the full-width case still holds, and a stray byte can no longer hide the separator. Non-ASCII delimiters keep the character walk. The test should pin down that "/GB/K0\xE3/S01" gives the pieces "", "GB", "K0\xE3", "S01", and that "C:\\表\\" still gives three pieces.

For column width, I reuse ForEachCharacter, which hands over each character's UTF-8 form together with its CP932 bytes. The count is the CP932 byte length. CP932 writes a character it does not have as "?", so a "?" byte that did not come from a real "?" counts as two columns. The tests cover half-width katakana mixed with ASCII, full-width kanji, and é with an emoji at two columns each. The header also needs the declaration and a short comment describing it.